Keyboard users can't really move around the queue's cards. When a card in the queue panel's grid or in the gallery sheet has focus, the arrow keys should move focus to the neighbouring card as the cards are laid out: two columns in the panel, three in the sheet. Focus should stay put at the edges, and the window's focus ring should follow each move. Return on a focused card should open its preview. Escape should close the preview and give focus back to the same card, so users don't lose their place. This must work in both light and dark appearances.

The queue panel can switch to a gallery grid with `choosePresentation(true)`, and there is also a full gallery sheet opened from `queueGalleryButton`. Each card exposes an object named `cardOpen:<path>`, and that is what takes focus. The existing `QueueView` fixture builds the model and view and settles it. It has no focus ring, though, so nothing in the tests can check where the ring ends up. The real window draws a `FocusRing` over the whole scene, and that ring is exactly what a keyboard user follows. I'd rather test against something that matches the window than against bare focus alone.

So the first thing I need is a second way to show the panel, closer to the real window. It builds a host `Item` with a 380-wide `QueuePanel` plus a sibling `FocusRing {}` inside a 1180×763 `ViewHarness`. Two helpers go with it. One reads the ring's `target` through `view().property("focusRing", "target")`. The other returns the window's `activeFocusItem`. Comparing the two against specific card items lets the test pin both focus and ring in two expectations.

The navigation itself has to respect each grid's column count rather than plain Tab order. The panel grid is two columns wide, so Down from the first card lands on the third, and Right from there goes to the fourth. The sheet grid is three wide. Here the edge cases matter most. With five cards (the prompt-only task first, then the four images), Down from the second card has a card directly beneath it, the fifth. Down from the third does not, and I'll make the test use the case that does exist. Left at the first card stays put, and so does Up in the top row; keys that run off the edge must not wrap or escape the grid. Right from the second card to the third moves along the row as normal.

Return on a focused card should open `galleryPreviewSheet` on that card's task. The task counter reading "3 / 5" for the third card shows the preview is tied to the card, not to whatever was selected before. Escape should close the preview and leave the gallery sheet open. Focus and the ring then need to come back to the same card. Otherwise focus probably falls to the sheet or window, and the user has to re-find their place. If the QML doesn't restore focus on close yet, that also needs doing.

To reach the sheet's first card, I'll Tab up to eight times instead of forcing focus. This checks that the cards really are in the tab chain. The loop is bounded so a broken chain fails cleanly on the `ASSERT_EQ` rather than hanging. I'll also save a PNG of the sheet with the ring on a card, so the ring's drawing can be reviewed by eye.

The ring's colours differ by appearance, and focus handling could depend on theme-specific items. So I'll parameterise the test over "light" and "dark" with `INSTANTIATE_TEST_SUITE_P`, setting the appearance through `view().stores()`. Each step of the sheet walk checks both the focused item and the ring target, with a message naming the key and the card it should reach.